The networking header does not yet spell out how its functions behave at the edges, and one documented error text is misleading. A failed name lookup is described as reading "lookup HOST on system resolver: …", though the operating system is the only resolver there is. The header says nothing about what a lookup time-out looks like, or how IPv4-mapped or malformed addresses print. A socket's end addresses may also come back empty once the peer is gone. Callers need stable error texts and addresses they can rely on in messages.

As it stands, the header's sample lookup error carries the phrase "on system resolver". `resolveHost` promises only the system's order with duplicates removed, plus pass-through for IP literals. It says nothing about the error text, or about what happens when `timeout` runs out. `IPAddress::text` promises dotted decimal or RFC 5952, but leaves IPv4-mapped IPv6 and odd byte lengths undefined. `Socket::localText` and `remoteText` have no stored state behind them, so they probably have to ask the system on each call. That answer can fail once the connection has dropped, which is exactly when an error message wants the address.

I am writing the implementation against this header, so I want the contract fixed first. The system lookup has no time limit of its own, so I run it on a worker thread and stop waiting when the limit passes. That leaves the lookup to finish in the background, and the header should say so. On a time-out the error reads "lookup HOST: i/o timeout" and carries ErrorCode::timeout, matching the existing rule that a passed deadline always reads "i/o timeout". The mapped form becomes ::ffff:a.b.c.d, and any length other than 4 or 16 gives an empty string.

For the socket, I note both ends as text when it connects; an empty string means fall back to asking the system. Only `connectTo` fills them in, so I make it a friend rather than add a public setter or constructor that any caller could misuse. Tests should pin down the time-out text and its code, the mapped and bad-length outputs of `text()`, and that `remoteText` still reports the peer after the other side closes.